Exporting large sprite sheets needs too much memory and time. The run-length encoder builds the entire compressed stream in one growing vector, checking and appending four bytes per record and comparing pixels one at a time. Decoding needs the entire stream and a full-size target surface in memory at once. Huge sheets should encode faster, and the encoder's output should be able to leave as it is produced. Decoding should accept the stream in arbitrary pieces and write the picture a band of rows at a time. The bytes produced and the error messages must stay exactly the same.

Today `Rle5Encoder::Emit` builds a four-byte record and appends it with `out_.insert`, so every record pays for a capacity check and a possible reallocation. `AddPixels` walks the BGR data pixel by pixel, comparing three bytes and checking `count_ != kRleMaxRun` each time. `Finish` moves the vector out, and that is the only way to get bytes back. On the decoding side, `Rle5Decoder::Decode` takes a complete span and a complete `Surface`, skips count-0 records, and fills rows in one pass. It rejects a record that overruns the picture and reports a shortfall at the end. Nothing there works if either the stream or the picture cannot be held whole.

For the encoder, I'll keep a buffer that is grown ahead of need, with a separate `size_` marking how much of it holds records. A `Room(records)` call grows it at most once per call site, doubling so growth stays amortised, and `Emit` then becomes a plain inline store. Runs longer than 127 become an `Extend(n)` that writes every full 127-pixel record except the last and leaves the remainder, 1 to 127, open. That is exactly what the old loop produced when it emitted at the cap and restarted with count 1. `AddBlackPixels` collapses to one optional emit plus `Extend`. Exposing `Written`, `DropWritten` and `Close` lets a caller drain records as it goes without disturbing the open run.

For finding run lengths I'll compare 16 pixels (48 bytes) at once with SSE2. Three registers hold the colour repeated in pixel phase, and the three movemasks combine into a 48-bit word. `countr_one / 3` then gives the first pixel that differs, and loads stay within `n + 16 <= max`, so nothing past the input is read. Sprites mostly have short runs, so I check the first four pixels with the scalar loop and start the vector search only if all four match. The scalar function stays public as the reference, and it is the only path on builds without SSE2.

The decoder becomes a resumable state machine, `Rle5StreamDecoder`. It holds a partial record buffer, the remaining run, the count of pixels done, and the column and band position. `Feed` consumes until the piece is used up or the band is full, so records and runs can be cut anywhere. Once the picture is whole it keeps accepting trailing count-0 records, and any other record fails the existing "covers more than" check. The error message keeps its byte offset by tracking `taken_`, and `End` reproduces the same three messages. `Decode` becomes a single `Feed` over the whole target, with a null band for an empty picture. A null row pointer means counting only, and the state is copyable, which suits writers that need bottom-up rows twice. Grey runs can use `memset`.

There are edge cases to watch. The encoder starts as an open black run of count 0, so a leading non-black pixel still emits a count-0 record, and that output must not change. `Extend` must never see `count_ == 0` with `n == 0`, because `total - 1` would underflow. The early return in `AddBlackPixels` and the `same > 0` guard prevent that. `Reserve` now resizes rather than reserves, `Size` reports `size_`, and `Finish` trims to `size_`. The header, the SIF reader (which should probably visit tables rather than build them) and the JSON/BMP/PNG writers still need a look to use the streaming paths.

Tests should check `MatchingPixels` against `MatchingPixelsPlain` for mismatches at every offset across lengths around 16, 32 and 48. They should compare encoder bytes against a straightforward reference at run lengths 126, 127, 128 and 254. Streaming decode with every piece split and one-row bands should be checked against whole decode, along with the overrun, truncated-record and short-coverage messages including the byte offset.